When a result file cannot be written, the error gives only the file's name, never the system's reason, such as "File too large". After a write fails, later lines can still reach the file if space comes free, so the file no longer ends where it failed. At the stop, every file whose write failed should be named, in the order the failures happened. The step files are also opened one at a time, so a refusal partway through leaves earlier ones already emptied. They should be opened all or none, with a refusal that says why.

Today the write-failure action prints "ERROR: cannot write the result file" and the quoted path, and nothing after it. That holds whether the failure shows at the close or when the file goes out of scope, and the whole-file path prints the same text. So the user cannot tell a full disk from a file-size limit or a permission problem. The errno exists when the failure happens, but by the time the message is printed it has been lost or overwritten.

The deeper problem is how writes reach the descriptor. The stream hands blocks to the system. After a short or failed write, I can't rely on it to stop, and a later flush may write the next lines. Suppose the file-size limit is hit inside a 70 000-byte line, which is larger than the 1 << 16 buffer and so is handed over at once, and the limit is then lifted. The later lines would then be appended after a partial line. I want the failure latched at the one place that sees every handoff, which is the stream's own write function on a small channel. That channel holds the descriptor, the path, the first errno, and a global order number for the failure. Once the errno is set, every later write returns -1 with that errno and touches nothing, so the file ends exactly where it failed. Checking ferror after each call would not do this, because the stream could already have retried or carried on by the time I look.

The order number is there for the stop. The stop path flushes every in-place file still open, so I keep a locked list of those streams. Each one that fails is named with its reason, in failure order rather than opening order. With two step files over a 1000-byte limit and a third within it, the stop should name the first and second and leave the third with its single line. The step-file note then has to handle several names, joined by commas and a final "and", with the nouns in the plural. That text lives in the other test and its source, which also need a look.

For refusals, I'll add a small mapping from errno to a suffix such as ": Too many open files". It returns an empty suffix for ELOOP, ENXIO, EEXIST and 0, because for those a line of its own already says what stands under the name: a link, a named pipe, device or socket, or a leftover temporary name. A folder under the temporary name of a file written whole is also its own case. The message names the folder, not the result file, and leaves both alone.

Opening the step files together means trying all of them before any is emptied, with no new file created unless every path can be opened. When one path fails, the caller gets the errno and the failed path. The descriptors that did open are kept aside, and OutputFile::open takes the one opened for its path instead of opening again. That matters when the open-file limit is tight. I still need to check exactly how to avoid creating a new file before the later opens are known to succeed.

The tests should pin down several things. The "File too large" suffix appears in both close paths. A latched file holds exactly 1000 bytes of 'a' after the limit is lifted. The stop names both failing files in order. The refusal table and the EMFILE message come out as expected. There are three step-file cases: a folder in the last place, EMFILE at the third open with the limit set two above the lowest free descriptor, and success with a limit three above it. In the two failure cases the earlier contents are untouched and no fresh file exists.